The editor window works out its starting size from the font with dialog-unit arithmetic written inline in the constructor. Other windows probably need the same conversion, and copies drift apart. The window should keep its current initial size while using one shared conversion.

The constructor builds a QFontMetrics from font() and takes baseX as the advance of the 52-letter alphabet divided by 26, plus one, halved. baseY is the line height. It then resizes to kWidthUnits·baseX/4 by kHeightUnits·baseY/8, rounded, and adds the menu bar's sizeHint height. That is the classic dialog-unit formula, and it belongs in one reusable place rather than inside this window. So I'm moving it behind a small DialogUnits helper, built from a QFont, whose Size(widthUnits, heightUnits) returns the client QSize. The menu-bar height stays here, because only this window has a menu bar.

The helper must reproduce the arithmetic exactly, including the integer division and rounding order. Otherwise the window's size changes by a pixel or so. A test should build DialogUnits from a known font and check that Size matches the old inline formula. It should also check that Size(4, 8) gives one base unit in each direction.